When the test harness builds the main frame, the frame probably reads and writes the real persisted application settings. Tests then depend on whatever a developer or machine has saved, and they may disturb that state. Harness-built frames should use isolated test settings before the frame is constructed.

CFrameHarness builds the box, the port factory, and then the frame from a CFrameServices made of the scripted prompt, the manual clock, the ports and the file chooser. Nothing steers the frame toward test settings. The frame probably loads persisted state such as the baud rate in its constructor, and the harness constructor body then calls ApplySerialSettings on state that came from the user's real configuration. The switch has to happen before the frame member is constructed. The constructor body runs too late. A comma expression inside the frame's initializer runs the setup first and still passes the same services. It needs no extra member and no reordering of declarations.

The new helper lives in a TestSettings header. I still need to check that calling it more than once across harness instances is harmless. A test should confirm that a fresh harness starts from default settings no matter what is stored on the machine, and that running the tests leaves the real settings unchanged.